Changing the animation frame count in the animation options can ask for more memory than the machine has, because a new count samples every graph in view again and compiles its frame lists. Today nothing judges that in advance. When the new count will not fit, the options' OK should refuse it with the usual memory message, keep the dialog open and keep the old count. If memory still runs out partway through, the old count and the graphs sampled with it should come back. The document must be left unchanged either way, so a large entry cannot leave it half-rebuilt.

The animation options dialog, frmF19, is opened from the "mnuAniOpt" menu item. Its OK button, Command1, accepts the frame count typed into text1, and Command2 dismisses the dialog. A new FrameCount is not just a setting. Every graph in view has to be sampled again for that many frames, and its lists compiled again. The memory cost grows with the count, so an entry like 500 can exhaust memory on a modest document. Other memory-bound paths in this suite already estimate before they act, or roll back when an allocation fails. The frame count path needs the same treatment.

I want two layers. The first is a check when OK is pressed. It estimates what the new count needs against available memory. If that does not fit, it shows the memory message once, leaves the dialog visible so the user can correct the number, and does no sampling at all. The second covers an estimate that passes while an allocation still fails. In that case the dialog closes, the message appears, and both FrameCount and the dialog's stored value go back to the previous count. The graphs must be restored to the samples they had at that count, not merely marked invalid. I could simply resample at the old count after a failure, but that could fail too. Keeping the prior samples until the new ones are complete is sounder. The dialog's remembered value also has to be reset, because otherwise reopening it would show the rejected number.

The test seeds the dialog with ShowSettings(FrameCount, FramesPerSecond) and records the held document first. It drives the modal dialog from a zero-delay QTimer, since triggering the menu blocks until the dialog closes. Under a faked 10 KB of free memory, entering 500 must leave the dialog visible. There must be exactly one message box and zero samplings, FrameCount must still be 12, and the document must be unchanged. With the second sample array made to fail, entering 500 must close the dialog with one message. FrameCount and the dialog's stored count must both be 12, and the document must again be unchanged.

Finally, once the failure hook is cleared, entering 20 must succeed with no message and set FrameCount to 20. That proves the rollback left nothing behind that blocks a later, reasonable change.